The shell window tests each build a full main window through their fixture. Several of them are small checks that could run on a window some other test has already set up. One example is the test that reads back the startup hint and the hint each command shows. Every extra test adds one more window setup and teardown to the suite. I want the hint check folded into an existing shell window test so the suite does less setup work. Every assertion should stay as strict as it is now, and the combined test's name should say what it covers.

Right now `CommandHintsReadAsWritten` is a test of its own under the `ShellWindowTest` fixture. First it checks that `kStartupHintText` matches the full six-point startup text. Then it dispatches `cmd::kAddCube` so there is something selected. Then it works through a table of commands: scale, rotate by dragging, colour picker, allow X, and the four 2D drawing tools. For each one it dispatches the command and compares `window_.views().hint().text` with the expected string. Nothing in it needs a fresh fixture. It only needs a window, the shell and a document where a cube can be added.

The point is to stop paying for a whole fixture on a check this small. The same thing is happening in the sibling suites. The properties dialog, lifecycle and progress window tests are all being merged into fewer, broader cases. The shell window suite should follow that pattern instead of keeping a separate setup just for the hints.

I could put the hints into several tests. `AcceleratorsFire` fits best because it is already about commands reaching the shell and changing state. Its body ends after checking that the grid flag flipped and that `doc_.selectionMode` is `kSelectionModeObject`. I'll add the hint block after those checks, unchanged, and rename the test to `AcceleratorsFireAndCommandHintsReadAsWritten` so a failure report still names the hint behaviour. `EveryCommandReachesItsHandlerAndEveryActionItsNumber` would be a poor home. It starts from an empty document and then builds a specific selection and copy buffer, and adding a cube in the middle of it would muddy what it asserts. Every assertion stays an EXPECT. That way a hint mismatch does not hide an accelerator failure, and an accelerator failure does not hide a hint mismatch.

The main risk is state left over from the accelerator part. The hints now run after a set of key presses, not on a fresh window. The startup text check compares a constant, so order cannot affect it. The table is different. `kAllowX` is expected to report that X movement "has been locked". That is only true if X is still allowed when the command is dispatched. I still need to look at which keys the accelerator loop presses and make sure none of them toggles the axis lock, the colour picker or a drawing mode. Any of those could make a hint read differently or leave a mode active that changes what the next dispatch shows. The selection mode left at object is what the scale and rotate hints expect, so that part seems fine. The extra cube added on top of whatever the accelerators created should be harmless. The hints depend on there being a selection, not on how many objects there are.

Outside this file, the test's name changes, so anything that filters tests by name probably needs checking. In this file, the comment about the hints commands show sits above where the old test stood. It no longer sits next to the hint test, and I'll look at whether it should move with the block.

The merged test should still pin down the same things as before. The startup hint text must match word for word, typos included, since the hints read as written. Each listed command must set exactly its own hint string after dispatch, and the `<< shown.command` message must name the command when one fails. The accelerator checks that come before must pass unchanged, so the merge costs no coverage on either side.